The LDT3 field dictionary can look up a field by its FK, but it cannot yet give a readable description of that field for display. We want an XHTML information page per field. It should show the field's name, data format, allowed lengths, follow object, explanation, and the rules that apply to it, followed by the descriptions of those rules. Callers should be able to ask by integer FK or by the FK as text, and optionally put a message of their own at the top of the page. An unknown FK should give an empty result, not a broken page.

Today the field dictionary holds one record per FK, with Feldname, DataTyp, FmtArr, FolgeObj, Erl and ERegel. It already answers FindFeld, GetFeldERegeln, GetFeldFRegeln and GetFeldKRegeln. FreeLDT3Dicts only deletes the field dictionary, and its comment still speaks of a rule dictionary that is yet to exist. That dictionary now exists behind GetLDT3RegelDict and FreeLDT3RegelDict. Nothing turns a field record into something a user can read, so the information pages belong here, next to the data.

I split the work into layers. GetFeldInfoTableXHTML builds only the table fragment for one field. GetFeldRegelInfoTableXHTML and GetFeldRegelInfoXHTML pass the field's rule list to the rule dictionary. I don't build rule tables again here; that dictionary already knows how to render its own entries. GetFeldInfoXHTML puts the caller's message (AXPMMsg, used as given) first, then the field table, then the rule tables, and wraps all of it with XHTMLStrictDoc using TLDT3Html::FeldInfoStyle. GetFeldRegeln joins E-, F- and K-rules in that order, as the header comment says. GetFeldInfoXHTML, GetFeldRegelInfoXHTML and GetFeldRegelInfoTableXHTML also get a QString overload. It parses the FK with StrToIntStrict and maps a failure to -1, so a bad string behaves like a missing FK. I assume -1 is never a real key, which means FindFeld should return null and the result is empty. That depends on the rule lookups for -1 also coming back empty, which still needs a check.

The output has to be well-formed XHTML, so every text that comes from the dictionary data gets XmlEscape: the field name, the follow object, each format line from FmtToStr, and each explanation line. A name with "&" must not break the page. I split Erl on '\n' with SplitStr, and each piece becomes one line in the cell ending in "<br />". DataTypToStr and ERegelToStr are put in unescaped, probably because they produce fixed text. The F- and K-rule lists go through JoinStrings with ", ". I should check what its last argument does, and that rule names never need escaping.

Rows are only written when there is data. I skip Feldlänge if FmtArr is empty, Folge-Objekt if FolgeObj is empty, Erläuterung if Erl is empty, and E-Regel if ERegel is 0. The rule headings switch between singular and plural by list size. The table gets id "FK<fk>", using TLDT3::IntToFK so the id matches the displayed FK form. For an unknown FK, GetFeldInfoXHTML checks whether the table is empty and returns an empty string before building the document. That way a caller's message is never wrapped around nothing.

Other changes come with this. The header needs the new public declarations. This file needs the LDT3.Html.h, LDT3.RegelInfo.h and Vex_BufStr.h includes. FreeLDT3Dicts must also call FreeLDT3RegelDict, after the field dictionary is freed, and its comment should be updated to match. Because the field pages call GetLDT3RegelDict, the rule dictionary may get built as a side effect, so shutdown has to release it too.

Tests should check these points. A known FK gives a page that parses as XML. An unknown FK, and a non-numeric or empty FK string, each give an empty string. A name or explanation containing "&" or "<" comes out escaped. A multi-line Erl yields one "<br />" line per part. Rows with no data are left out. The singular or plural heading follows the rule count. GetFeldRegeln returns E, then F, then K. The AXPMMsg text appears at the top unchanged.